The routine that sets up the pieces at the start of a game works out each piece's number and its home field itself, repeating rules kept elsewhere. If that numbering or home assignment changes, setup would place pieces wrongly. Setup should follow the shared rules.

Right now `FigurenAufstellen` walks the colours, computes the piece index as 4*(c-1)+k, and looks up the home field through `HeimfeldVon(c)` on its own. It then calls `FigurHeimStellen`, which probably already records the home position in the piece data. So the "which pieces belong to colour c" and "where is home" rules exist twice. I want the index to come from a shared helper that gives the first piece of a colour, and the placement to use `d.Feld` as left by `FigurHeimStellen`, instead of a second lookup. I still need to confirm that `FigurHeimStellen` really sets `Feld` to the home field, and that the helper yields 4*(c-1)+1 so numbering stays the same. The loop counter becomes a plain int to match that helper's parameter, probably.

The if/else around visibility folds into one call that passes `d.Spieler > 0`. Placement and setting `ZustandHeim` still happen only for pieces that have a player. A test should check that after setup, each active colour's four pieces are visible, sit on that colour's home field in slots 1 to 4, and are in the home state, while pieces of colours without a player stay hidden.